When the run log cannot be opened because another program holds the file or its share stops answering, the unattended run should give up after a bounded wait and say why. It should not hang. Also, when the log sits on a FAT or exFAT volume, its owner cannot be checked, and the log itself should record that.

Right now LogFileProblem turns each platform::FileRefusal into a message, falling back to the system error text and code. StartUnattended shows that message, says nothing was sent to any printer, and ends with ExitCode::LogNotCreated. The platform's CreateOutputFile is gaining a cancel after kFileOpenLimitMs, reported as the new OpenStalled refusal. So LogFileProblem needs its own case that names the limit in seconds, derived from the constant so the text cannot drift from it, and mentions a lock or an unresponsive share as likely causes.

On an owner-less volume an existing file is now taken without the owner check. After the log is created successfully, StartUnattended should ask record_.VolumeKeepsOwners() and write kRecordVolumeWithoutOwnersLine when it returns false. Putting this in the log rather than in a dialog keeps an unattended run non-interactive. Tests should check the stalled-open message text and exit code, and that the extra line appears only on FAT or exFAT.